When a drawing is exported to DXF, each extended line type gets the name of a standard line type whose family (dot, dashed, dash-dot, divide, border) matches its own segments. How the family is decided is not tied down where a dash is exactly half another dash, or barely more than half. A pattern on that edge could be named with the wrong family, and the exported line would then read differently in other programs. Patterns at that boundary, and just past it, should land in a definite family, and a test should keep it that way.

The family test, as I mean it to stand, is that a dash at most half as long as another dash reads as a dot beside it. The "at most" is the point. A dash of exactly half counts as a dot, and anything longer counts as a dash of its own. If nothing holds that boundary, a change to the comparison could quietly move patterns between families. Turning it into a strict "less than", or comparing the other way round, would send an exact-half pattern to "dashes" with no other test noticing. So I want cases on the boundary and just across it.

I build the cases from extended line type 31, rules::kFirstExtLineType, reached through doc.EntLtpS at index kStyle minus 30. I set anUDLTypeSegment and fill aadUDLTypePitch with dash and gap lengths alternating. Then I read the name that dxf::LineTypeNames gives under rules::Appearance for the Print medium. The periods are kept short, so the type takes a name of its family before the other extended types claim those names. I would rather not tie the test to one scale variant, so each case accepts any name of its family: DOT2, DOT, DOTX2 or the ISO dot for dots, and likewise for the other families.

There are four shapes, each at the boundary and then nudged from 0.01 to 0.0101. A lone dash of 0.01 with a gap of 0.02 should be dots, and at 0.0101 it should be dashes. A dash of 0.01 beside one of 0.02 should be dash-dot. Two of 0.01 beside one of 0.02 should be divide. One of 0.01 beside two of 0.02 should be border. In each of these, raising the short dashes to 0.0101 should give dashes.

Floating point matters here. 0.01 doubled is exactly the double nearest 0.02, so the exact-half cases really do sit on the boundary in either form of the comparison and are not off by a rounding step. Every failure message should print the name it got and the runs, so a misclassification shows at once which pattern went where. Whether the current comparison already passes every case still needs a run, and if any case fails, the classification itself has to change to match.